Code outside a tick's dispatch sometimes needs an EnemyCtx bound to the combat context: its lists, tables, the player and the camera. Today the only constructor is the tick-dispatch one, which consumes the tick handoff and builds player attacks. That side work is unwanted there. Provide a plain construction that has neither side effect.

Right now make_enemy_ctx does everything in one go. It resolves the player position through ctx_player_position, works out the view window relative to the camera, takes the tick handoff with std::exchange, builds the player attacks from attack_points, and binds aux_list to context.aux_list. A caller that only wants the tables, mappings, random, score and sound list tied to a context cannot use it without taking the handoff and recomputing the per-tick state.

I'll split it in two. The bare construction, enemy_ctx_over, fills in the context references, the caller's sounds and a target list supplied by the caller, and takes the player and camera coordinates exactly as given. make_enemy_ctx keeps its declaration and presumably calls enemy_ctx_over, then adds the per-tick fields. Its behaviour has to stay identical, so a test should check that it still consumes tick_handoff and fills player_attacks, view_left and view_right as before. A second test should check that enemy_ctx_over leaves context.tick_handoff untouched. Fields set only in make_enemy_ctx still need checking, rock_budget being one of them.